When System Settings' mirrored pane window opens or is brought forward, it should come to the front with keyboard focus and stand above the program's floating windows, such as the permission guide, for as long as it keeps focus. The pane must not end up hidden behind those floating windows.

Today SystemSettingsMirror::update brings the pane forward with its own bringWindowFront helper. That helper raises and activates the pane, then raises every visible WindowStaysOnTopHint top-level again, which deliberately puts the floating windows back above it. That fits no longer: a pane that has the keys should stand with the floating ones. Moving the helper or tweaking it inside the mirror would keep this stacking policy out of reach of the window itself. Other code needs to ask whether the pane currently stands above the floating windows. The health-check panel, for instance, keeps an active stays-on-top window in front when its own flags change. So I give SystemSettingsPaneWindow a PaneWindowStacking member constructed on *this. Through it the window exposes bringFront and standsAboveFloatingWindows, and the mirror just calls shown.bringFront().

PaneWindowStacking itself is still to be written in its own header. It probably sets the stays-on-top state while the pane is active and drops it when focus leaves. I need to check that flipping flags on an already shown window does not remap it. That is the same trap the health-check panel avoids with overrideWindowFlags.

A test should pin three things. After bringFront the pane is active and stands above a visible floating window. It stops standing above once it loses focus. A second bringFront for another pane keeps it in front.